Restoring a saved game cannot put sound channels back the way they were. One channel type has no way to take back its stored name unless it reopens the sound, and neither type can take back its loop flag. Loaded saves should restore each channel's name and looping before playback resumes.

Both channel classes expose getName, getLoop and getState. Neither has a setter for loop_, and the first class has no way to assign name_ on its own. The second class has a routine that closes, stores the name and, only when load is requested, opens it, but the first has nothing like it. So save-game restore code can read these values out but cannot write them back. For the first class I set name_ without opening it, because the restore happens before play and opening there would be early. I still call close() first, so a handle left open for an old name is not kept under the new one. That mirrors the close-then-store order of the second class's routine.

The loop setter is a plain assignment on both classes. It does not touch state, and it does not restart anything that is already playing. The restore path in other files probably needs to call these setters in place of whatever it does now. A test should check that after setName the name reads back, the channel is closed and nothing is opened. It should also check that setLoop round-trips through getLoop on both classes.